The helpers that place a decimal point in a fixed-width field and that print an unsigned number in "%<width>.<digits>u" style run for every field written, yet each output goes through a substring helper, std::copy, std::to_chars and std::fill_n. The fields are only a few characters long, so this per-call overhead matters in a hot formatting path. I want both helpers to produce the same characters and return the same end pointer as they do now, in the buffer space they already assume, with less work per field.

Today WriteDecimalField takes the first integers characters of the field through Slice, copies them, and if decimals is positive writes '.' and copies up to decimals more characters after that. Slice guards the case where the position is past the text's end. WritePaddedUnsigned formats the value into a local buffer with std::to_chars, treats a zero value with zero digits as empty, then writes leading spaces, leading zeros and the digits through fill_n and copy. The results are correct. The cost is the chain of helper calls and the extra buffer for inputs of a handful of characters.

For the decimal field I plan to clamp the split point once, as the smaller of integers and the field size, and copy with plain loops. The fraction runs from that point to the smaller of point plus decimals and the size. A field shorter than integers still gives the whole field and an empty fraction, as it does now. One difference: a negative integers used to become a huge unsigned count, which copied the whole field. With max(integers, 0) it now counts as zero. Callers probably never pass a negative value, but I still need to check that.

For the padded number I count the decimal digits by dividing, and set the length to 1 when the value is zero and digits is nonzero, so the "%.0u" of zero stays empty. The zero-padded width is max(digits, length) and the total is max(width, that). I then fill from the right in one pass: digits, then zeros, then spaces. A negative digits or width falls away through the max calls, as the old max(..., 0) clamps did. The room the comment promises, max(width, digits, 10), still covers total.

The tests should compare both functions against the current output. For the number: zero with digits 0 and with digits 1, values up to UINT32_MAX, width smaller and larger than the digit count, and digits larger than the length. For the field: an empty field, a field shorter than integers, a field cut inside the fraction, and decimals 0 with no point. Each case should also check the returned end pointer.